LoadXmpMetadata hands any packet straight to TinyXML. A packet with elements nested extremely deep can make the parser recurse until the stack runs out and the process crashes. Such packets should be rejected with the usual all-zero record instead, and the documentation should state the depth limit.

Today LoadXmpMetadata copies the text up to the NUL or the length limit into a std::string and passes it to TiXmlDocument::Parse. TinyXML recurses once per nesting level, so a hostile or broken packet with very deep nesting can exhaust the stack before any of our own checks run. Putting a depth check after parsing would be too late. So I reject the text beforehand with a cheap scan, xmp::MayNestDeeperThan(text, xmp::kMaxElementDepth), and return XmpMetadata() the same way other failures do. The header comment gives 512, so the constant has to match it.

The check only has to be conservative, as its "May" name says. A false positive on odd markup (comments, CDATA, processing instructions) just yields an empty record, while a false negative crashes. The header documentation should mention the new rejection. Tests should pin that nesting exactly at the limit still loads, that one level deeper returns all zeros, and that a very deep packet returns cleanly without crashing.